When robosim-batch is drawing a GIF, it writes into a temporary file in the target's folder. Today that file is removed only if the process is ended by SIGINT, SIGTERM, SIGHUP or SIGQUIT. Any other signal whose default action ends the process leaves the half-written temporary file behind. That includes kill -USR1, an alarm or profiling timer, and a CPU-time limit from ulimit -t. Every such signal should also remove the temporary file, and the process should still end with that same signal, so the caller sees it.

Right now install_cleanup sets a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It skips any signal that is already ignored or that has a handler someone else installed. The handler removes the open OutputFile's temporary file and then ends the process. Any other fatal signal runs its default action with no cleanup, so the temp file stays in the user's folder. The fix is to cover every signal that ends the process by default and that someone may plausibly send while a picture is drawn. That means adding SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM and SIGPROF. The "ignored stays ignored, foreign handler runs" rule stays as it is.

SIGXFSZ is deliberately left out. The programs ignore it so that a write beyond the file size limit fails with EFBIG and is abandoned like any other write error. If it were caught here, it would conflict with that. I'll say this in a comment and update the header comment on OutputFile to list the full set.

The test should fork robosim-batch writing a GIF under a real Xvfb display, once per signal, and wait until the folder shows the temporary file. It then sends the signal and checks two things: the child died of exactly that signal, and the folder holds only "." and "..". The child must first reset every signal below SIGRTMIN to SIG_DFL, because the test runner may have ignored some and the cleanup would then honour that. It must also set RLIMIT_CORE to zero, so SIGQUIT and SIGXCPU do not leave core files.